Exporting the tag list to CSV truncates the target file first, then writes it. A crash, short write or full disk can leave an existing export emptied or cut off. The old file should survive any failed write, and only a complete new file should ever replace it.

WriteCsvFile builds the CSV with BuildCsv and writes it straight to `path`. It creates the file or empties an existing one, then writes. If the write or the close fails, it reports "Cannot write file <path>: <reason>". By that point the old contents are already gone, so an error still leaves the user with a damaged file. The profile WriteString has the same weakness and is moving to atomicfile::Replace. The CSV export should use the same helper instead of a second hand-rolled temp-and-rename. The header comment needs to say that replacement happens only once the new file is complete on disk, and that the old file is untouched on failure.

I keep both message texts: "Cannot create file <path>" and "Cannot write file <path>: <reason>". I still need to check that Replace's result separates a create failure from a write failure, so the right message can be chosen. I also need to see where any temp file lands, which is probably next to the target. A test should fill an existing file, force a write failure, and check that the old bytes are intact and `error` is set. It should also check that a successful write replaces the file's bytes exactly with BuildCsv's output.